Writing the mail record file is slow for large mailboxes: the output stream flushes about one record per write. Record output should go out in much larger chunks, with the same bytes on disk and the same resume-after-truncation behaviour when reopening.

Today `TRecordFileWriter::Open` opens the file with `fopen`, in "wb" for `Mode::Truncate`, otherwise "r+b" with a fallback to "w+b". It then relies on stdio's default buffering, which the writer's own member comment suggests amounts to about one record per write. So I give the stream a full-buffered 64 KiB buffer through `setvbuf`, aiming for roughly twenty records per write. `setvbuf` must run before any other operation on the stream, so it goes right after each successful open and before the `fseek` to the end. Because the truncate path returns `IsOpen()` even when `fopen` failed, the helper has to tolerate a null `file_`.

The buffer is a `std::vector<char>` member. The stream's closer flushes out of it, so it must outlive `file_`; declaring it first means it is destroyed last. I still need to check that `Close()` closes the stream before the buffer is touched. On reopen, resizing to the same size keeps the existing storage. A test should pin that many appended records produce identical bytes, and that reopening a file with a partial trailing record still resumes at the last whole record.